A FlashBack entry with a deep path produces a picture wider than the screen. The popup holds two columns of these pictures and opens beside the system menu. When it is that wide it no longer fits there, and Wine places it under the pointer instead. The click that opened it then chooses whatever entry it lands on. Long entries should be shortened so the popup always fits on any screen. Short entries should keep their natural width.

Today MakeRunFilePicture renders the record's text once in the default face and passes it to MakeTextPicture with no width bound. A long path therefore yields a bitmap as wide as its text. The popup lays these out in two columns beside the system menu, so a single deep entry can make the popup too wide for the space next to the menu. Wine then drops it under the pointer, and the opening click selects an entry. I could shorten the text itself before drawing, but MakeTextPicture measures the real font. It is better to hand it a pixel limit and let it shorten the text in the middle there. I probably need to check that MakeTextPicture accepts that extra argument.

The limit is half the screen divided by the two columns. From that I subtract each item's frame, which I estimate as two check-mark widths plus four edges. The result is floored at 64 so a tiny screen never yields nothing. I use cxScreen when it is set and fall back to SM_CXSCREEN otherwise. The header comment should describe the shortening. A test should record a path over 400 characters and a short one. It should check that two limits fit in half the screen, that every bitmap is at most the limit and wider than zero, and that the short entry stays under the limit.